Several pulse action blocks in the cascade enable latch never publish the outputs every action block is supposed to carry. These are the contact-on and contact-off pulses, the enable pulse and the pulse on becoming enabled. Their qualifier (ACT_OUT) and their elapsed and remaining times (E_TIME, R_TIME) are left unwritten, so anyone reading the block outputs sees wrong or stale values. Other action blocks already report these, and ENABLEDMES in this same routine does too. I want every pulse action here to report its qualifier with zero timer values, so that block outputs are consistent across the whole program.

Today CASC_ENBL_latch produces four edge pulses with the plain form of refbk::RISE: BI_ON from the cascade-enable contact, BI_OFF from its negation, PLS_ON from OR_ENABLE_OR, and PLS_ENABL from ZENABLED_ZMINUS1_B. That form only returns the edge bit, which lands in the matching B_ACTION field. The ACT_OUT, E_TIME and R_TIME members of those blocks are never written. The last action in the routine, ENABLEDMES, handles this differently: it calls refbk::ACTION_OUT explicitly with its qualifier. So within one function, some action blocks describe themselves and others do not.

The cause is simply that these blocks were written as bare edge detectors and not as action blocks. I could add a separate refbk::ACTION_OUT call after each RISE, which is what ENABLEDMES does and what RMT_ENBL needs for BI_OFF. RMT_ENBL needs that split because its BI_OFF action is the edge ANDed with another condition, so the edge and the action really are different things. Here every action is exactly the rising edge. That makes the RISE form that also takes the ACT_OUT, E_TIME and R_TIME references the better fit. OSPD_test_commands already uses it for PLS_OFF. It keeps one call per block, and it leaves the qualifier to the helper, so I cannot give a pulse-on-rise block the wrong number. I am applying the same form in the sibling routines with the same pattern: CNTRL_STOP, AUTO_SEQ, RMT_ENBL's BI_ON, RMT_CAS_EN, HP_MAN_RAMP's PLS_ON, OSPD's PLS_ON and IDLE_RATE's BI_OFF. That way the whole program agrees.

The edge state, s.BI_ON and the others, must stay the same object, so the returned B_ACTION values are unchanged and the latch behaves as before. One subtlety: BI_ON and BI_OFF are only evaluated inside the cf != 0 guard. With cascade not configured, their outputs are not refreshed, just as their B_ACTION values are not. I am keeping them inside the guard, because moving them out would change edge tracking for unconfigured units. The same gating already appears in RMT_CAS_EN, where its BI_OFF ACTION_OUT is conditional on RCASC_CF_B_NAME. PLS_ON and PLS_ENABL sit outside the guard and will be written every pass.

I also need to confirm that every block touched has ACT_OUT, E_TIME and R_TIME fields declared in its data structure. The compiler will reject any that are missing, but the names also have to resolve through whatever lookup the test rig uses. Some of those declarations probably need adding.

For testing, I want a whole-program run through power-up, start and trip. It should read each action block's ACT_OUT and confirm that it equals the block's qualifier, 5 for the pulse blocks such as AUTO_SEQ.BI_ON and CNTRL_STOP.BI_ON. It should also confirm that E_TIME and R_TIME are 0, since none of these run a timer. It is worth adding the cascade blocks to that table as well, if the test configuration has cascade enabled.